On a scaled desktop (125%, 150%, 200%) the panel's drawn pictures look soft. This affects the category images, the language flags and the Internet button's glyph. They are painted at 16 by 16 pixels and then enlarged. They should be drawn sharp at the real pixel size of the screen while keeping 16 logical pixels, both as pixmaps and as icons.

Separately, the three level captions under the category list each shrink on their own, so they end up in mismatched sizes, and they can still be cut off. They should read in one size and may use free space to the right.

Today every picture comes from one painting routine that makes a Side-sized pixmap, 16 pixels square, and scales the painter to it. The cached pixmaps and the icons built on them therefore carry only 16 device pixels. When Qt paints them on a screen with a device pixel ratio above 1, it stretches those pixels, and the result is blurry. The category list delegate asks its image provider for a picture by position alone, so it has no way to ask for a larger one. The language combo's item painter has the same limit.

I want the drawing to take a ratio. It should paint at the ceiling of 16 times that ratio in device pixels and set the pixmap's device pixel ratio so its logical size stays 16. The cache key has to include the ratio, or a 1.0 picture would be handed back for 2.0. For icons, building a QIcon from a few fixed pixmaps would still leave 1.25 and 1.5 to be scaled. So I will give them an icon engine that paints at whatever size Qt asks for. Qt asks in device pixels, and the disabled mode still goes through the style's generated pixmap. The delegate's provider gains a ratio argument, taken from the painter's device, and the combo item painter centres by the flag's device-independent height instead of its pixel height.

The test should pin the sizes for each kind of picture: 16, 20, 24 and 32 pixels at ratios 1.0, 1.25, 1.5 and 2.0. It should also check that the device-independent size stays 16 by 16, and that the icon's pixmap at 16 logical pixels and a given ratio has the same pixel count. Because a lazy implementation could just enlarge the small picture, the test should also compare the 2.0 picture with the 1.0 picture scaled to 32 and expect them to differ. The existing delegate test helper needs its lambda to take the extra ratio parameter.

For the captions, setLevelCaption now shrinks each label's font on its own. It goes down to 7 points or 9 pixels until the text fits the fixed 38-pixel width. One long translation therefore leaves one small caption beside two larger ones, and at the floor the text is still clipped. I would rather fit the three together: choose one size for all of them and let a label widen rightward, or grow downward, into space the window leaves free. That logic belongs outside MainWindow so that other dialogs, such as the about box, can fit their captions the same way.

This loosens the layout test. A label may keep its top-left corner but be wider or taller than the design rect, while other controls must still match exactly. For the level captions, I will walk them left to right, Label12, then Label11, then Label10. Each one must be at least 38 wide, must start after the previous one's right edge, and must stay inside the Bevel2 frame. Either its text fits or its pixel size is 9 or less. The old point-size escape goes, since the fitting probably works in pixels. The three QFontInfo pixel sizes must all be equal, and this must hold for all five languages.

The edge cases are a ratio that gives a fractional pixel count, which is covered by rounding up with a minimum of one pixel, and painting without a device, which falls back to ratio 1.